The UI test helpers can click buttons, type into edits, pick combo box entries and answer modal dialogs, but they cannot drive a string grid or a popup menu. Tests cannot click a grid cell, type into the editor it opens, press a cell's ellipsis button, check whether a popup menu is showing, or choose one of its items. There is also no short way to answer a simple input box by typing a value and confirming. Screens built on grids and context menus therefore cannot be exercised the way a user works them. Tests need these actions, going through real mouse and keyboard events.

Today the helpers cover plain controls. Choose opens a combo box and confirms with a Return key click on its list. FolderView finds the file dialog inside a browser form. ModalAnswers queues replies to modal dialogs, either as a button id through PressButton or as a free-form callback through AnswerForm. Nothing reaches a TStringGrid's cells or the editor it raises, and nothing reaches a TPopupMenu or its TMenuItem entries. Tests for screens that rely on those cannot be written.

For cells I want a real mouse click, not a call into the grid's internals, so selection, editor opening and the right-button popup all follow the same path a user takes. The QTableWidget holds only the non-fixed cells, so a VCL column and row have to be shifted by FixedCols and FixedRows before scrollToItem can bring the item into view. Fixed cells have no item and are not scrolled. I then ask the grid for CellRect. If it comes back empty, the cell does not exist or cannot be shown, and I throw with the grid name and the coordinates instead of clicking blank space. The click should land on whatever child sits under the centre point, probably the viewport, so I use childAt and map the point into that child. This assumes CellRect is in table coordinates, which I still need to confirm. I fall back to the table when childAt finds nothing.

The grid's editor is probably a QLineEdit named "CellEdit", with an optional QToolButton named "Ellipsis" beside it under the same parent. I look only for a visible one, because a hidden editor may linger as a child after editing ends. Typing activates the window and sets focus before using TypeInto. Clicking the ellipsis throws a clear error when there is no open editor or no button. A small query tells a test whether an editor is open at all.

For menus, MenuShown only reports whether the QMenu is visible. ClickMenuItem takes the QMenu that owns the item's action and clicks at the centre of actionGeometry. It refuses when that menu is not open, rather than triggering the action directly, so a test cannot pass when the menu never appeared. AnswerInput is built on AnswerForm. It finds the TEdit "Value", selects all, deletes, types the value and clicks "OK". It passes only the callback, so it relies on AnswerForm's default result, which I should check.

Tests should pin down several things. A click on an off-screen cell scrolls it into view and hits it. A fixed-cell click works without scrolling. An impossible cell throws. Typing or pressing the ellipsis with no open editor throws. A right click opens the popup, and a chosen item fires. Choosing an item from a closed menu throws. An input box answered through AnswerInput receives exactly the new value, replacing any default text.